The processing window works out its results while the charts draw. The result curve is rebuilt only when the source chart next paints and happens to notice that the base line moved. The cursor values come from a separate after-draw handler. The batch file analysis repeats the same arithmetic in its own code, so it can drift from what the window shows. Nothing can be checked without drawing a chart.

I want one place that holds the file, base line, view, cursors and measurement values. The window and the file analysis should both read from it. Moving the base line or zooming should update the curve and labels at once.

Today the window keeps its own `Base`, `AbsorptionIntegrator` and `AreaIntegrator`. `ShowDerivative` builds Series2 from `DerivativeValues` over the visible range. `IntegrateAbsorption` integrates into `outX_`/`outY_`, and it uses the result axis minimum and maximum. The base-line buttons only nudge `Base`, redraw `SeriesLine0` and bump `baseVersion_`. The curve catches up later, in `SeriesLine0AfterDrawValues`. That handler runs on every paint of the source chart, cursor drags included, and compares `derivedVersion_` with `baseVersion_`. So the numbers depend on whether a paint occurs and in what order. The analysis path meanwhile calls `PlaceMomentCursors`, `ComputeMoments`, `FindHalfHeight` and a second `Integrator` itself.

The cause is that the state is spread across the widgets and the paint hooks. I could keep the version counters and just call the rebuild from the buttons too. That would still leave two copies of the arithmetic and a window that can't be exercised without Qt charts. Instead I move everything into a `ProcModel` member. The window sets the view, the visible range, the base line and the cursors, then asks the model to recalculate. After that it only copies out `CurveX`/`CurveY` and `BaseLineY`. The analysis code then drives the same model through a small helper that presses a measurement the way the button does: placement, `SetMeasurement`, `SetCursors`, `Recalculate`. That way both paths share one implementation.

In the window, `ShowDerivative` and `ShowAbsorption` become thin calls into a shared `ShowView`. `ShowResultCurve` skips work when the view is None or when `shownCurve_` already matches `CurveVersion()`. It has one shortcut: if Series2 already has as many points as the new curve, it rewrites only the Y values and leaves X alone. That is right for a new base line under the same view, where the X values stay. It relies on a count match meaning the same X, though it takes the shortcut on any count match, not only for that case. Any other change of point count clears and refills.

`ChangeBaseLine` replaces the four button bodies. It reads the model's line, applies the step, redraws `SeriesLine0` and calls `UpdateResults` immediately. `RedrawBaseLine` stops at the shorter of the series and the model's line, so a stale count can't read past the span. `ViewOff` sets the model's view to None with an empty range, 0 to -1. Otherwise a closed view would keep computing. `AbsorptionTBClick` no longer sets up the area integrator, because the model owns that now.

Absorption output depends on the result axis range, so `DDstZoom`, `DDstUndoZoom` and `VerticalExpTBClick` must now call `UpdateResults`. Before, the repaint did not redo this, since it rebuilt the curve only when `baseVersion_` had moved. The measurement buttons in the other file also end in `UpdateResults` and use `PlaceCursors`. The header drops `Base`, both integrators, `SeriesLine0AfterDrawValues` and `Series2AfterDrawValues`. Wherever those handlers were hooked to the charts' after-draw signals needs a look. The same goes for any leftover uses of `derivedVersion_`, `baseVersion_` and `series2Version_`, since things like exports may have keyed on them.

Tests should drive the model with no chart. A base-line step should change the derivative curve and bump `CurveVersion()`. In absorption, a changed axis range should change the integrated curve. Setting the view to None should leave nothing to show. Pressing Moments, GFactor, HDB and Integral through the analysis helper should give the same cursors and values the window places. A repeated `ShowResultCurve` with an unchanged version should leave Series2 untouched.